When the options menu is closed with Escape or Enter, that key is still held when the game resumes. The game then reads it as a fresh press, for example reopening the menu or confirming something. A key that closed the menu should do nothing in the game until it is released and pressed again.

Today ReadKeyboard copies the latched keys and then walks SDL_GetKeyboardState, marking every scancode that is down and has a mapped code as kDown. Nothing distinguishes a key pressed before the menu closed from one pressed after. So the Escape or Enter that closed the menu leaks straight into the next game frame through the polled state. Clearing latched_ on a state change would not help, because the problem is the polled state, not the latch.

I'll snapshot which scancodes are down when the menu closes into a per-scancode array, ignored_, and call that from MainLoop::MenuClosed. In ReadKeyboard, an ignored scancode stays ignored while it reads down and clears once it reads up, so a later press counts normally. Both loops must guard against the count SDL returns exceeding SDL_NUM_SCANCODES. The latch path is left as is. A test should hold Enter across the menu closing and expect no kDown until the key is released and pressed again, while other keys pressed after the close still register.